Every MIDI message that a receive thread hands over currently costs a wake-up of the window's thread, and that system call can cost more than running the road itself, even on JACK's realtime thread. Receive threads should skip wake-ups that are not needed, without any handed-over message being left stranded.

Today letGo only clears held and stores nobody into owner with release ordering. Nothing on the window's side looks for work when it gives up the road, so a receive thread that finds the gate busy has to hand over and wake the window's thread every time. I want a receive thread to skip that wake when the window's thread holds the road. To make that safe, the window's thread must check RoadDrawing::messagesWaiting() right after letting go and call RoadWake::ask() itself if anything is queued. I also need a windowHolds() query so the receive side can tell who is holding the gate.

This is a store-then-load on each side, Dekker-style. The receive thread counts the message, then looks at owner. The window's thread clears owner, then looks at the count. Release and acquire do not forbid store-load reordering, so both could miss each other and the message would wait with nobody woken. The owner store in letGo, the load in windowHolds, and messageQueued's fetch_add and the load in messagesWaiting therefore all become sequentially consistent. leave(), used by receive threads, stays release-only.

A test should have the window's thread hold the road while a receive thread hands a message over without waking it. It should then check that the message is still taken once the window's thread lets go.